Quiet-move ordering in the network's search relies only on a history that is zeroed at every search and nudged by depth² up to a hard ±32000 clamp. Old lessons never fade, and the move that led here is ignored. The network's search should keep history between searches with values that stay bounded and decay. It should also order quiet moves by what follows the previous one and two moves. The specified search must keep its present behaviour.

Today, a fail-high in cutoff on a quiet move adds depth*depth to the cutoff move's history, capped at 32000. It subtracts the same from the earlier quiets, floored at -32000. Once a value reaches the clamp it moves no further toward it, so stale lessons dominate. Keeping the table across searches is only reasonable if values decay. I want two policy switches on the policy struct, GravityHistory and ContinuationHistory, off for SpecifiedPolicy and on for NetworkPolicy, so each departure can be matched on its own. Under gravity, each update adds the bonus minus a share of the current value proportional to the bonus's size over HistoryLimit (16384). That keeps values inside the bound without a clamp and lets old values fade. The bonus grows quadratically with depth in half-plies and is capped at 1600.

The helpers, historyBonus and historyGravity (a template so it works on whatever type the tables hold), belong in the policy header. Other places need to change with them. NextMove must become templated on the policy and the picker must hold two continuation rows. firstMove must wire those rows from the played moves one and two plies back. cutoff must teach those rows too. prepareRoot must reset the root's played moves and clear history only when gravity is off. A test should check that the picker still yields every legal move exactly once when continuation scores reorder the quiet moves.